The virtual bench can only be used through RecordThroughBench, which records a whole finished stream in one go. A caller that wants the circuit's exact response for a transform of its own, such as a live or chunked sweep path, has nothing to reuse. The bench's per-bin transfer, and its application to a played transform, should be reachable separately from any thread.

RecordThroughBench does everything in one loop. It picks a power-of-two size from the played length plus a second of silence, delay, skew and 64 samples. It transforms the played samples, then for each bin from 0 to size/2 computes hl and hr from the network and filters. From those it writes y[k] = x[k]·hl + j·x[k]·hr, plus the conjugate mirror at size−k for the interior bins. The transfer computation and its application are tangled together, so nothing else can get the exact transfer for a size it chooses, or reuse the packing of both channels into one inverse transform.

I'll split that loop in two. One piece is a function that returns a struct of left and right transfer vectors for bins 0 to size/2; it can throw ArithmeticError as before. The other is a pure, allocation-free function that takes that struct, x and y and applies them. RecordThroughBench then calls the two in turn, so its output should stay bit-identical. The new header declarations need <complex>. The edge cases to keep are bin 0 and bin size/2, which get no mirror. A test should check that the recording is unchanged, and that applying the transfers followed by an inverse transform matches RecordThroughBench before the noise is added.